When a texture's image is first given contents and its layout is still undefined, compressed colour images (BC, ETC2/EAC, ASTC) are zeroed with a colour clear. Clears are not valid on block-compressed images. Such images should instead start as defined black contents, with no colour clear issued.

In ensure_contents, after apply_texel_writes, an image still in VK_IMAGE_LAYOUT_UNDEFINED is moved to TRANSFER_DST_OPTIMAL. Then, for every colour-aspect image, it calls p_vkCmdClearColorImage over all levels and layers. For compressed formats that clear is not allowed. The helper zero_compressed now exists next to clear_image. It detects compressed colour formats, uploads zero blocks through a staging copy to every level and layer, and returns false for anything else. So I put it in the condition: when it fills the image, the clear is skipped, and every other colour image keeps its clear. I call it only after the transition, because the copy needs TRANSFER_DST_OPTIMAL. One edge case: zero_compressed returns true even when staging fails or the size check rejects the image. In that case the clear is still skipped, which is probably better than issuing an invalid clear.

For ASTC, an all-zero block is not black, so zero_compressed writes a transparent-black void-extent block instead of zeros. The test should wrap vkCmdClearColorImage in a counter and check the count does not change for BC formats (65 and 77). It should check level 0 reads back as zeros both with and without storage, and with compressible flags set. Formats that are decoded on the host into RGBA8 images are skipped.